With a fractal window open, some keyboard shortcuts do nothing. One example is Ctrl+W, which is meant to be "Save image...". The MDI sub-window's own system menu claims some of the same keys as the program's commands. Qt treats a key claimed twice as ambiguous and fires neither action. Every shortcut should have exactly one owner, so the program's commands always work. The sub-window's close should stay reachable through Ctrl+F4.

Right now AddChild adds the form to the MDI area, sets WA_DeleteOnClose, applies the icon and shows the window. It leaves the sub-window's system menu as Qt builds it. That menu carries its own standard shortcuts, and at least one of them, Ctrl+W, is also bound to one of our commands in commands_. When two enabled actions in the same window share a sequence, Qt reports an ambiguous shortcut and triggers nothing. So the user presses Ctrl+W and nothing happens.

I could rebind our commands to avoid the menu's keys, but our keys are the intended ones. I could also drop the system menu's shortcuts entirely, but then close would lose Ctrl+F4. Instead, in AddChild I go through sub->systemMenu()'s actions. For each one I remove any key sequence that some action in commands_ already lists in its shortcuts(), and keep the rest. This is general, so a future command that collides with the menu is handled too. It does depend on commands_ being fully populated before any child window is added, which I should confirm.

The test opens a.frs and gathers every non-menu QAction under the main form, each counted once, along with the menu bar's mnemonics. It maps each portable key string to the actions that claim it. First it checks that a few expected keys are present: Ctrl+W, the Alt mnemonics, F3 and Ctrl+O. Then it requires every key to have exactly one owner. That catches collisions between commands, the sub-window menu and mnemonics alike.